Two tests in the evaluation-run test file check the same thing in the same way. One covers a used cell that is not a number, the other a limit that is not a number. Each ends with an identical block of assertions saying that a refused run computes nothing: the refusal text matches, nothing ran, there are no requests, no report and no mean, and the preset limit is left alone. The two blocks can drift apart as the rules change. I want that contract stated once and shared by both tests, with no change to what they check.

Both tests loop over cases with a `refusal` string and a `name`. Each sets one limit to -7 before calling `runEvaluation`: `DeviationLower` in the cell test and `ResidualLower` in the limit test. Each then asserts that `out.refusal` equals the refusal and that `out.ran` is true exactly when the refusal is empty. When there is a refusal, it also asserts that `out.requests` and `out.report` are empty, that `out.MeanY` has no value, and that the chosen limit still reads -7. The only difference between the two blocks is which limit field gets checked.

I will move this into a helper in the anonymous namespace, next to the existing `is` template. It takes the outcome, the refusal C string, the limit value and the case name. Passing the limit as a double keeps the helper independent of which field a test preset. The caller reads `out.limits.DeviationLower` or `out.limits.ResidualLower` itself. I considered passing a member pointer or a lambda, but that adds indirection without any gain, because only the value matters. A comment on the helper will record the contract, including that the limit was set to -7 before the run.

The assertions must stay exactly as they are. I keep `EXPECT_*` rather than `ASSERT_*`, so one case failing does not stop the loop. Every message still streams `name`, so failures still point at the case. The empty-refusal test `!*refusal` stays as it is. The limit is read at the call site, after the run, which is the same moment as before. There is one cost: gtest will now report failure lines inside the helper, not in each test. The case name in the message keeps failures traceable, so I accept that.

No production code changes, and no new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept their meaning. Other tests in the file that check refusals could probably use the helper too, but I will check them before touching them.